When an author types an output file name without the .srt extension and adds it, the list gets "name.srt" but the edit field and the segments page keep the bare typed name. The window then treats that bare name as the current output file, so segments added next probably go under a name the list does not hold, and building the project does not produce the file the author expects. After adding, the listed row, extension and letter case included, should become the current output file everywhere, so segments land under it, build into it, and reappear when the scenario is reopened.

Right now adding a name through DestSRTNameEdit and AddDestSRTButton, or Enter in the edit, forces the .srt extension for the list entry in ListBox1. The edit, though, keeps the text as typed, and the segments page caption follows it: after adding "Серия 02" the caption reads "Сегменты файла Серия 02", without the extension. The current output file the window works with is the typed string, not the string that was stored in the list. Segments added on the second page are probably keyed by that string, so they would sit under a name with no matching list entry and no file to build.

I want adding to end with the listed entry being the current output file: ListBox1's ItemIndex on that row, the edit showing the listed text, the page caption following it, and keys::CurrentDestFile in the project set to it. Making the list the single source of the name is simpler than patching the typed text in several places, and it gives reopening a stable key.

The case-twin rule needs care. When the typed name matches an entry already listed, differing only in ASCII case, nothing new is added. The existing row should still become current, in its listed letter case, so "Ep02.srt" selects "ep02.srt" at index 1 and writes "ep02.srt" to CurrentDestFile. Names that differ only in non-ASCII case, like "серия" and "СЕРИЯ", stay separate entries as before. Adding still must not write the file to disk; the list reaches the store at its next write.

The tests should pin this down end to end. In the output-file tests, after Enter, check the new index, the edit text with ".srt", the caption and CurrentDestFile, plus the twin case. In the scenario tests, a full path: create a project, tick a source, type "ep_bd_alt" without extension and add it, check index 0 and the edit, without clicking the row. Then add a segment, confirm it is stored under "Rip/ep_bd_alt.srt", run Execute with no messages, compare the built ep/ep_bd_alt.srt, and reopen the scenario to see the segment listed under that output file.